The scoped wait-cursor helper is private to this one wizard source file, so other wizard screens that run long operations cannot reuse it. They either copy it or show no busy cursor. The same RAII wait cursor should be available across the wizard UI.

Right now this file defines a small WaitCursor class near its constants. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so one object maps to one push/pop of the override stack. Because it sits in this translation unit, no other part of the wizard can reach it. I am moving it into its own header under tools/kestrova_wizard/ui, next to Questions.h, TargetChooser.h and Texts.h, and including that header here. Existing uses in this file then keep compiling without edits, provided the header puts the class in a namespace these uses already see. I still need to confirm that.

I am keeping the deleted copy operations in the new header. A copy would pop the override cursor twice and leave the stack off balance. The header has to include QApplication itself, since this file will no longer supply that include before the class. Any other file that already holds its own copy of the class should probably switch to the shared header, or the two definitions may clash. A test should check that the override cursor is set while the object lives and is gone once it is destroyed, including with nested instances.